Writing a whole file into our own folder takes the same multi-step dance wherever it happens: open the folder through the checked descriptor, then write atomically by name at 0600. ReadGuard::save and the webloc drag-out each repeat it. One shared way to do this would keep the callers from drifting apart.

Today ReadGuard::save splits the path with QFileInfo into absolutePath and fileName. It opens the folder with OwnFolder::openInto and holds the result in Descriptors::Owned. Then it either calls AtomicFile::writeAt with mode 0600 and the path for messages, or it builds an error from errno when the open fails. DragOutSource::writeWebloc does the same steps with its own names. Two copies can drift, so one might get a different mode or a different error handling. I'll put this into OwnFolder, since it belongs next to openInto and keeps the "into that folder or nowhere" rule in one place. It returns an optional Error, so callers keep their current checks.

In save, the warning text and the early check on the error stay as they are. The QFileInfo include goes away here. writeWebloc loses its Descriptors include too, though it still builds the path from its folder and weblocName itself. A test should check two cases. When the folder can't be opened, the result is an errno-based error and no file is written. When the hook set with setAfterLook swaps the folder, the write still lands in the folder that was looked at.